The date fields and the list import each read month-first date texts with their own copy of the rules, including which years a date-time value can hold. They could drift apart. Both should read and accept dates exactly the same way.

Today platform::dateFromText reads M/d or M/d/y and widens a one- or two-digit year into 1970 to 2069. It then rejects the date with an inline check: the date must be valid and its year must lie from 100 to 9999. The date-field header declares its own isHoldableDate and dateFromText with the same documented rules. That header should instead pull both from platform/oledate.h with using-declarations. To allow that, I pull the year check out into a platform-level isHoldableDate, and dateFromText calls it. Both names then need declaring in the platform header. The date-field sources probably still hold their old definitions, and those need removing.

The tests should move into one parameterised table against platform::dateFromText, with the clock fixed so that texts without a year are deterministic. The table should pin down the boundaries:
- 12/31/69 reads as 2069 and 01/01/70 as 1970.
- 3/7/123 keeps year 123, while 1/1/0099 is rejected.
- 02/29/01 and 13/01/98 are invalid dates.
- Stray blanks, dashes, trailing text and an empty text are all rejected.